The LDAP backend is gaining read-ahead, and its stored answers have to be matched back to the objects they belong to. Servers write the same DN in different ways, with other capitals or extra blanks, so plain string comparison misses matches. We need one comparison form per DN: equal for every spelling of the same name, distinct for different names, and empty when the DN cannot be read.

Read-ahead keeps what the server answered for each object and hands it out later by name, but the DN a server returns need not match the one we asked for byte for byte. I will build a key from the parsed RDNs rather than from the raw text. That way escapes like \C3\85 decode to the real characters, and an escaped comma inside a value stays apart from a comma between RDNs. For each RDN the key lower-cases the type and value, collapses runs of blanks, trims blanks at both ends and escapes the result again with EscapeDnValue. A value made only of blanks becomes a single blank, so it never turns into an empty value.

The test should pin down case folding, inner and outer blanks (escaped ones included), blank-only values, escaped specials against real separators, hex decoding, and an empty key for an empty DN, a bad escape, and a multi-valued RDN, which ParseDn probably refuses. It should also check that different attribute types never share a key. The fuzz harness should check that a key survives FormatDn, that a key maps to itself, and that the upper-cased form gives the same key.